A PNG file that is cut off inside its pixel data fails to load entirely with "PNG file ends early", so the rows it does contain are lost. A truncated JPEG already loads what it has. A cut PNG should do the same: keep the rows decoded so far, leave the rest white, report `Truncated()`, and put "PNG file ends early" in `Warnings()`. A complete file must not be marked.

There is a second problem. A chunk before the pixels that claims an enormous length, such as a tEXt chunk claiming about 1.9 GB while holding a few bytes, should be refused straight away, before anything of that size is allocated.

Right now `DecodePNG` treats every failure in `ReadPixels` the same way and calls `Raise(failure)`. A file that stops partway through its IDAT data therefore loses rows that libpng has already written into the dib. To keep them, I add an optional `bool* EndsEarly` that defaults to nullptr, so existing callers keep raising. When `ReadPixels` fails, I compare `failure.message` with `kEndsEarly`. Only that one failure is tolerated, and only when the caller asked for it. Every other libpng error still raises. The alpha composite still runs afterwards on the partial buffer. The header promises the missing rows come out white, and I still need to check that the dib and bgra buffers actually start out that way.

The oversized chunk is a separate issue. libpng allocates a chunk that comes before the pixels at its claimed length, and it does this before reading the chunk. A tiny file can therefore trigger a huge allocation. I walk the chunk list from the 8-byte signature. Each chunk frame is 12 bytes: length, name, and the CRC after the data. I stop at the first IDAT. If any earlier chunk claims more than the bytes that remain, I throw `EInvalidGraphic(kEndsEarly)`, because that is honestly a file that ends early. IDAT itself is exempt, since libpng reads pixel data piece by piece, and that is exactly the cut case I want to keep. The caller only runs the walk when there are at least 8 bytes, so `bytes.size() - at` cannot underflow. Shorter input goes straight to libpng's own signature check. If fewer than 12 bytes remain, the walk gives up and lets libpng report the problem.

The scan only catches claims that exceed the file. So I also set `png_set_chunk_malloc_max` to the larger of an 8 MB floor and the file size. No chunk can be larger than its file, and the floor leaves room for decompressed text and profiles, which can expand past their stored size. I cap cached ancillary chunks at 1000 with `png_set_chunk_cache_max`. I also state the 1,000,000-pixel side limit explicitly through `png_set_user_limits` rather than relying on libpng's default. The existing `ImagePixelLimit()` check after `ReadLayout` stays as it is. Chunks after IDAT probably go through libpng's limits rather than my scan, which is why the scan alone is not enough.

Callers need changes too. `TPNGImage::LoadFromStream` passes a flag, clears earlier warnings, and calls `MarkTruncated("PNG file ends early")` when the flag is set. I am aligning JPEG as well: `DecodeJPEG` and `TDecoder::Run` now return whether the decompressor ended early, and `TJPEGImage` clears warnings on load and marks "JPEG data ends early". Interlaced files cut during an early pass keep only what the passes so far produced. That still counts as truncated, not as a failure.

For tests, the cut RGB file (the good file minus its last 20 bytes) moves out of the bad list. It should load, report `Truncated()` with that warning, and match the whole file's width. The whole file should report false. A new bad case puts a tEXt chunk right after the header that claims 0x71000000 bytes but holds 9. It must raise "PNG file ends early" and leave the image as it was.